The rendering and plugin tests reach shared program, graphics and plugin state through accessor calls on nearly every line: Program().blinkAngle, Graphics().viewMatrix, Plugins().stationList and so on. The repeated prefixes make short tests such as the rail-station render checks hard to read, and they hide what each test actually sets up or compares. I want the tests to refer to these shared fields by their plain names, for example blinkAngle, requestedWidth or stationList. Every test must behave exactly as it does today, reading and writing the same live state.

In the rail-station render test, SetUp saves Program().blinkAngle and sets it near opaque, and TearDown restores it and calls Plugins().stationList.DestroyObjects(). Frame() sets Graphics().requestedWidth and requestedHeight, passes Graphics().viewMatrix and worldMatrix to the device, and draws Plugins().stationList.sceneNode. The dimmest-phase test sets Program().blinkAngle to 4.712389 before drawing the rails. None of this is wrong, but the accessor calls make up much of each line. The camera, station-plugin and sample-render tests follow the same pattern with projectionMatrix, clientWidth, clientHeight, nightMode and the train, struct and surface lists.

My plan is a small shared test header, state_names.h, that binds each field to a plain name. Each test file then includes it and uses the short names. The bindings have to be references to the live fields, not copies. Otherwise SetUp's write to blinkAngle would never reach DrawStationRails, TearDown would restore nothing, and UpdateCamera's result would not show up in viewMatrix. I considered wrapping each field in a small getter or setter function, but that keeps the call syntax I am trying to remove, and macros would leak into every name in the translation unit. Plain references are the simplest option that keeps reads and writes going to the real objects. I also need to check that the state the references point to stays in one place for the whole run, so the bindings stay valid.

Names such as viewMatrix, worldMatrix, nightMode and clientWidth are generic. I have to check that no fixture member or local in these tests uses the same name and silently hides the shared one. Some calls will probably keep the accessor form, for example the Plugins().stationList argument to AppendNew and one Shown(Plugins().stationList.info) call. I will leave those alone in this pass, since they still reach the same list.

The existing tests are the safety net, so I am not writing new assertions. RailsFadeAtTheDimmestBlinkPhase still has to see zero red and magenta pixels, which proves that a write through blinkAngle reaches the rail drawing. The camera tests still have to see the view and projection matrices change, or stay unchanged, exactly as before. The sample-render tests still have to see nightMode darken the surface. If any of these break, a binding was made as a copy and not as a reference.